Opening a file from the command line fails when its name is not valid UTF-8, which is common on Linux. The raw name bytes get lost. Also, `brantlow --version` should print the version and exit, even with no display available, so scripts and packagers can use it.

Today main builds the Application first and then sets the application name that the settings file's folder falls back to. TForm1's constructor stores the command line from QCoreApplication::arguments().mid(1). Those are QStrings decoded from the locale, so a name containing bytes such as 0xE9 or 0xFF comes back with replacement characters and cannot be reopened. I'll have main hand the form each argv entry after the program name as an untouched QByteArray, and give the form a way to take that list. The constructor's QString fallback can stay for other callers. Decoding only when displaying is the approach the batch window already takes with localPathOf and shownPath.

The version check must come before Application exists, because constructing it needs a window system. It only fires when --version is the sole argument (argc == 2), and it prints "brantlow" plus BRANTLOW_VERSION. When the setApplicationName call leaves main, I still need to check that Application or similar code sets the name. Otherwise the settings folder moves. Tests should pin down two things. A file whose name is not UTF-8, passed as an argument, must reach the form byte for byte. And --version must succeed with no display.